The stop-connect test is flaky on slow machines. It sets the stop flag after a fixed 200 ms sleep, so if the connection attempt has not begun by then, the stop lands before the attempt and the test no longer checks what it claims to. The stop should arrive while an attempt is actually in progress.

Right now the helper thread sleeps 200 ms and then sets `flags->stopConnect`, standing in for the GUI thread. The delay is only a guess that `ManageSocket` will have started connecting to the `HangingListener` by then. On a loaded or slow runner that guess can fail. The stop then comes too early, and the test passes or fails for a reason that has nothing to do with breaking off a connect that is under way. A longer sleep would only make the test slower and still be a guess. Instead I want to wait on something I can observe. The listener can count the connects pending against it through `attempts()`, so I take a baseline before starting and poll every 5 ms until the count rises above it.

The thread captures `listener` by reference. That is fine as long as the listener outlives the join, which probably holds, but I should check. If no attempt ever shows up, the thread would wait forever, so a `QDeadlineTimer` of 20000 times `TestEnv::kWaitScale` bounds the wait and sets the flag anyway. The timing assertions on `clock` that follow still need a look, because the time from start to stop now depends on how quickly the attempt begins rather than on a fixed 200 ms.